When readings carry damaged dates, a chart's time axis can stretch over centuries. The asleep, awake and special period stretches then come back as one entry for every day of that axis. Such an axis should produce no stretches at all, so that charts stay responsive.

Right now dailySpans only rejects an axis that runs backwards or has a non-finite end. Any finite range, however large, is walked one day at a time, and each day emits a span. An axis from 0 to 1e300 is finite. So a study whose readings have corrupt dates asks for an absurd number of stretches, and probably hangs while drawing. I want to cap the axis length in dailySpans itself, since asleepSpans, awakeSpans and specialSpans all go through it. Capping it at each caller would leave gaps. I'll put the limit at 36600 days, a bit over a hundred years. That is longer than any real recording and small enough to stay cheap. I'll also note the limit at the declarations in the header.

The test should pin down that asleepSpans over 0 to 1e300 is empty. It should also keep covering a reversed axis for awakeSpans, where from is later than to, which is empty as well. The existing seven-day case still has to yield seven nights from 23:00 to 07:00.